A ticket return whose refund receipt outcome is unknown cannot be settled through reconciliation today. Only a sale ('T') or an annulment's refund ('R') can be marked and decided. A return leaves its RET_TICKET row waiting with receipt number 0, and the refund may or may not have printed, so the cashier has no way to bring it into the reconciliation window. The cashier should see such a return alongside the other doubtful receipts, as "Возврат билета". They should then either record the refund's receipt number on the return row, or say it never printed, in which case the pending return is undone and the ticket becomes live again.

Right now the reconciliation header knows three marks in TICKET.RECONCILE. 'T' is a sale waiting for its number, 'R' is an annulment's refund, and 'N' is a sale kept after the user chose to keep it. ReconcileTicket carries only a `refund` flag to tell the two doubtful cases apart. TicketsToReconcile selects RECONCILE IN ('T','R'), so a return whose refund is in doubt simply never shows up. The return path writes a RET_TICKET row with receipt number 0 before the refund prints, so a crash or a register failure leaves a row that nothing resolves.

I'll add a fourth mark, 'V', as kMarkReturnPending, and a separate `pendingReturn` flag on ReconcileTicket rather than overloading `refund`. The two cases resolve differently. An annulment's registered refund creates the RET_TICKET row as the annulment would have, while a pending return already has its row and only needs its number filled in. An unprinted annulment refund leaves the ticket sold, whereas an unprinted return must take the pending row back so the ticket is live again. A single flag would force RecordReconciliation to guess from the database. The header comment needs the new mark and the new outcomes, and the doc on RecordReconciliation must describe both branches. It must also keep the rule that a decision fails when the mark no longer matches what t says, and that a registered decision needs a number.

Beyond this header, fromRow has to read the new flag, and the query has to include the third mark. The display text and the form should treat `refund || pendingReturn` alike. The return code (kReturnCode) should go into the journal. The return-taking code probably has to set 'V' when it writes the zero-number row and clear it when the number arrives; that still needs a look. Tests should pin down three things. A 'V' ticket appears in TicketsToReconcile. The registered branch writes the number into the existing RET_TICKET row and adds no second row. The not-printed branch deletes the pending row and clears the mark, and a stale mark raises db::Error.